When clearing the draw results fails because the settings file cannot be written, the window correctly keeps the series, but the journal has already recorded a clear. The journal then counts the next draw from an empty series. Its record no longer matches what the program holds, and verifying the journal afterwards reports an error. After a failed clear, the journal should again agree with the series that still stands. A later draw should then continue that series, and the journal should still verify cleanly.

Today `ClearResult` appends a "clear" event with the count `Results.size() - 1` before it tries `Common::DeleteIniSection`. If the journal write fails, or the delete fails, one combined branch shows the warning and leaves `Results` alone. The first case is harmless. In the second, the journal believes the series is empty while the window and the settings file still hold it. The next "draw" event then carries an ordinal and a series the journal's reader does not expect. I can't undo a line in an append-only, hash-chained journal, so the journal has to be told what stands.

The journal already has a way to say that: an "adopt" event with "series" and "was". `Reconcile` uses it for hand edits. The reader checks that "was" matches the series it currently holds. Right after a clear it holds nothing, so "was" must be an empty array, and "series" is `Results` from index 1 on. I split the condition into `journaled` and `deleted`. The adopt goes in only when the clear was journaled but the delete failed. The warning still shows whenever the delete did not happen. While here, I pull the number-to-`QJsonArray` loop in `Reconcile` into a small `jsonArray` helper. I also use the now-public `Replay::Numbers` instead of unpacking `found.series` by hand.

Two events written back to back may carry times close enough that the verifier's ordering matters. The journal's timestamp clamping belongs with this work. The test should draw once, make the clear fail, and check that the count still reads "次 2回目". It should then restore the file holding that draw, draw again so `Results` reaches size 3, and confirm `Replay::Verify` on the journal returns status 0.